The "hostile nesting behind quotes" case in the MIDI result parsing tests no longer reliably exercises its scenario. Its input should look like a plausible JSON object, with a stray quote inside a single-quoted value, so the nesting-depth rejection stays covered.

The current input is `say "x" {'"': ` followed by deep brackets. The lone double quote sits inside a single-quoted key, and nothing else in the object resembles ordinary JSON. If the response extraction or the depth pre-scan probably keys off a double-quoted member name before treating a span as a JSON candidate, this input may never reach the depth check. It could then pass for the wrong reason, for example by finding no object at all. I want a double-quoted key `"a"` whose value is the single-quoted `'"'`, and then a second real key `"b"` holding the 100000 opening and closing brackets. That keeps the stray quote that could throw off string tracking, while giving the scanner a believable object to enter.

Only the input string changes. The expected notes and outputs stay empty, and the row's expected message, which still needs a look, should stay the same as the plain hostile nesting case: "No notes found" plus `rejected:json-nesting-over-256`. The test should pin down that an odd quote before deep nesting cannot hide that nesting from the depth limit.